A drill program's tool definitions reach the owner with no plating information. Plated and non-plated holes matter to the caller. So the reader should record each defined tool's plating, as the program's plating statements give it for that tool's line. The caller can then look it up when a tool is reported.

Today ToolTable::BuildToolTable walks the tool lines and calls DefineTool on each. Each round or sized tool ends in owner.AddTool with trailing zeros. No plating travels along, so the owner cannot tell plated tools from non-plated ones. I want the table to write each tool's plating into a map the caller owns before AddTool fires, so the owner can query it during the callback. The map is keyed by tool number, and a later definition overwrites an earlier one. I'm keeping a member that holds the current definition's plating. Threading it through every private define path would touch too many signatures. The public entry points take it explicitly and set the member. BuildToolTable takes the plating statements and asks them for each line by index.

Every construction site has to pass the map, and every BuildToolTable call has to pass statements. That includes this parameterised test, where an empty map and PlatingStatements("") keep the expected transcripts, messages and error counts as they are. Sized tools probably need to go through the same delivery helper, and that still needs a check. A test should pin down the recorded plating per tool, and that it is set before the owner is called.